The benchmark's peak-memory figure is the whole process's peak so far. Every direction after the first therefore carries the memory of the ones before it. Each direction (export, each import variant) should report its own peak, as if it ran alone. The 200 MB target should then be checked per direction, not once per scale.

Today peakResidentKilobytes() returns getrusage's ru_maxrss, which is the process's high-water mark and can never go down. The front end relies on running scales in ascending order so that the last peak belongs to the largest scale. Within a scale, though, export and both imports share one number, and a single verdict takes the maximum across them. I want a per-direction peak. Spawning a process per direction would be cleanest, but the batch front end already does that separately. Here I can call malloc_trim(0) to hand freed heap back, then write "5" to /proc/self/clear_refs, which resets VmHWM. After that I read VmHWM from /proc/self/status.

Where the kernel refuses the reset, or the status line is missing, the value stays the process-wide peak. When the status line is missing I fall back to ru_maxrss and document the caveat in the header. runExport and runImport must call startPeakMemory() first. The report label and the per-direction verdicts change too, along with the usage comment. A test should check that a second, smaller direction reports a lower peak than the first where reset works.